Several GUI test files each keep a private copy of the same helpers. One waits on the event loop until a condition holds. One answers the next modal box that opens. One saves a window picture to the screenshots folder. The copies have started to drift apart in timings and comments. The helpers should live in one place so every GUI test waits, answers modals and saves pictures the same way.

Today the tray menu test defines its own `esperaAte` in an anonymous namespace. It runs `processEvents` in slices of 20 ms until the predicate holds or a `QDeadlineTimer` expires. The test also has a templated `comModal`, which schedules a zero-delay single shot. That shot waits up to 5000 ms for `QApplication::activeModalWidget`, casts it with `qobject_cast` to the expected type, asserts it is not null and then calls the responder. The restore window test has the same two functions almost word for word. The app server test has its own 20000 ms loop with 10 ms slices and its own picture saver. The tray copy is a near duplicate, so I move these into a shared support header under `backupov::test` and bring them in with using-declarations, so call sites keep the unqualified names `esperaAte` and `comModal`. The local `espera(int ms)` and `textos` helpers are specific to the tray test, so they stay where they are.

Some details have to survive the move. `comModal` uses `ASSERT_NE` inside a lambda that returns void, and that must still compile there. The 5000 ms modal wait should keep its length. Slice sizes already differ between the copies, so the shared one will probably use the 20 ms slice, while the 20000 ms callers keep their own timeout. The existing tray tests, which answer password and message boxes through `comModal`, should pass unchanged. That is the check that the shared helpers behave the same way.